On the download page, the three memory lines (labels such as "Memory size remained for logo storage", a read-only value field, and a unit like " bytes") do not fit a 600-pixel main window. Each label takes its full natural width, so the longest one can run into the value field, and the lines can end up in different fonts. At the narrowest main window, all three lines should fit their frame, in one shared font, with the label ending before the value column and the value ending before the unit.

Right now CreateControls builds each memory line the same way. The label is sized to its own GetBestSize width, the value edit is kValueWidth (70) wide, and only the unit is shrunk, with ShrinkToFit to 36 pixels. Nothing limits the label, so the longest label, probably "Memory size remained for logo storage", is wider than the space in front of the value column at a 600-pixel window. The value is also wide enough to crowd the unit, which sits 40 pixels from the frame's right edge.

I'll cap the label column at 205 pixels and narrow the value field to 60. Shrinking each label on its own would leave three lines in three font sizes, which looks wrong next to each other. So on the first pass I'll track whichever label has the largest best width, then call ShrinkToFit once on that label with the cap. After that I give the resulting font to every label and every value field, so all three lines match, and size each label to its best width, clamped to 205. The shorter labels in the shrunk font fit easily. The clamp only guards against rounding in the font choice. The unit keeps its own separate 36-pixel shrink, because it lives in a different column. I'll write the geometry as a comment next to the constants, because 205 and 60 mean nothing without it.

Other pages need to fit at 600 as well, probably through their own row and width changes. A test should set the notebook to 600 pixels wide and check the download page's frame proportions and that its progress bar reaches the bottom. It should take screenshots of each page and confirm that shrinking a page to 400 pixels or less leaves every child's rect where it was.